Two problems with the command-line tool. First, `check` hides a byte-order mark. A task file that starts with one shows its text without it. An algorithm line like "\uFEFFA->B" prints as if it were the valid command A->B, yet it is reported as unknown, so the user cannot see what is wrong. The output, both text and JSON, should show lines exactly as read, BOM included.

Second, `solve --target` accepts zero or negative amounts. It should reject them as a usage mistake, with a clear message naming the value given.

Today fromBytes decodes file lines with QString::fromUtf8. That call silently drops a leading U+FEFF. The parser still sees the raw bytes, so the line counts as unknown, but the user sees "A->B" and has no way to tell why it failed. I will decode with QStringDecoder set to ConvertInitialBom and Stateless, so that a BOM at the start stays as a character and a BOM at the end stays too. Reading the same bytes fresh each call means Stateless is also correct. There is a second place it gets lost: JSON consumers, Qt's own decoding among them, strip a BOM at the start of decoded text. So in ToolOutput::object I will write U+FEFF as the escape \ufeff after serialising. That escape is valid JSON and it decodes back to the same string. I am not trying to make a BOM-prefixed line legal. It should stay unknown, only visibly so.

The tests should cover a task file beginning with a BOM, checking both the JSON "task" value and the text line "текст: ". They should also cover an algorithm file with the BOM at the start of line 1 and at the end of line 2. For that file, the "lines" array must hold both strings exactly, "unknown" must be [1, 2], and the text output must show "1  " and "2  " followed by the BOM-bearing lines.

For --target, SolveCommand::goalOf parses an int32 but never checks its sign. Zero or a negative number would reach the solver and look like a puzzle with no solution, when it is really a slip on the command line. I will throw a UsageError for amount <= 0 straight after parsing, before the --vessel branch, so the check covers both goal kinds. The message quotes the raw option text. The usage cases will pin "-1" without a vessel and "0" with --vessel A.